The station has three gaps. It can show a finished module's result for a different module. If one unit is swapped for another fast enough that no probe is missed, the new unit goes on showing the old unit's pass. A unit that answers again after a missed probe is treated the same way. Names of the pattern that modules already carry are never recorded as spent, so the station could hand out a number a module already holds. When the record fails, a unit half-written is silently dropped. Each unit should be judged on its own, no number should be given out twice, and a unit cut off by a failed record should be shown failed.

Today, while a result is shown, the probe is a firmware-version query. `onProbeAnswered` takes no answer, so any answer keeps the lane in `State::Showing`, and `missedInRow` is reset before `shown` is even checked. A swap therefore reads as the same module. The cure is to probe for the device name while `shown` is set and compare the answer with the shown name. I make that comparison lenient: it counts as the same unit if there is no answer (the rate-finding path from `onOpened` passes `std::nullopt`), if the status is nonzero, if the shown result has no name, or if the name does not decode. Any miss since the last answer also ends the shown result, so `missedInRow` has to be tested before it is cleared. `PortSession::probe` needs an optional command type, with firmware version as the default.

For numbers, after reading I check whether the module carries a name matching the pattern. If it does, I tell the host through a new `spend`. The station writes a seen line only when the number is above the highest it already knows. If that write fails, the cycle fails at the step "recording the number seen" instead of going on.

`halt()` today closes the port and records nothing. On a record failure it becomes `abandon(recordFailure)`: it shows a unit in cycle as failed at the step it reached, while the station corrects its in-progress count and its failed tally. `halt` stays as a private helper. Tests should pin down three things: a fast swap to a differently named unit starts a new arrival; a miss followed by an answer does too; and a carried number above the highest is never reserved later.